The manager window tests run on a private set of test-only card profiles instead of the card profiles the program really uses. So they never exercise the real path, where a card is read inside its family's own secure channel, and a change to the real profiles could break the window without any test failing. The program itself should also recognise every card family by its profile from the first card inserted. The window tests should drive the real profiles, with virtual cards that answer as genuine cards of each family. They should also confirm that a card is read inside its channel and that the reader is released afterwards.

Right now the `WindowBench` constructor calls `RegisterManagerTestProfiles()` from the manager test profiles header. `Insert` wraps the given image in a `Vcard::VirtualCard` and presents it in the fake PC/SC layer under the given ATR. The image itself is used as passed in. Nothing ties it to the ATR the reader reports, and it holds none of the channel keys a real profile would expect. That is probably why the private test profiles exist: they let the window read these bare cards without opening the type 4 channel.

I want the bench to call `Terminal::RegisterCardProfiles()`, the same registration the program's `main` will now do right after it silences stdout and stderr. Once the real profiles are in charge, each virtual card has to look like a real member of its family. Its image must carry the ATR it is presented with, so I pass it through `Vcard::WithAtr`. It must also hold the local channel keys that the family's profile opens type 4 with. I could hard-code key bytes per family in the test. I would rather look them up: find the registry entry for the ATR through `CardRegistry::Instance().Find`, then take the keys from the `ChannelKeys` defaults. That way the bench follows whatever the settings hold and cannot drift from them.

The mapping follows the registry entry. Any entry with `generation >= 2` gets the Gen2 user key pair in the `kGen2UserChannelKey` slot. Gen1 families are picked by `typeName`. `DovEidCard`, `DovEidHealthCard` and `PelCorporateCard` each get their own pair. `SorCorporateCard` and `TavCorporateCard` share the Sor corporate pair. All of these go into `kGen1UserChannelKey`. If the ATR is not in the registry, or the type matches none of these names, the image is returned untouched. That covers tests that deliberately insert an unknown card, which should still reach the window's "unrecognised" handling. The keys are stored as `Terminal::bytes` and must be copied into `Vcard::Bytes` for the `ChannelKeyPair`. A small lambda does that copy.

The test bench source no longer needs the manager test profiles header. It does need the registry, channel keys and profile headers. Whether the test profiles file can go away entirely is worth a look once nothing else includes it. The main program gets the profile registration as well, so that the window and the tests agree on which profiles are live.

The tests should prove that the real path ran, not just that fields were filled. In the portrait test, after the picture size label is checked, I will assert two things. First, `bench.cards[ReaderA]->ProtectedCommandCount()` is above zero, so the read really happened inside the profile's secure channel. Second, `FakePcsc::TransactionHolder(ReaderA)` is back to zero, so the transaction was released after reading. The existing check that filling the fields does not enable `actionPersonalizeCard` stays.